After a command prints a lot at once, the run box shows its fixed head text first, one slice per step, before it shows any of the newest output. The user waits to see where the run ended up. The newest lines should appear first, and the head should still end up at the top of the box.

Right now `BoxMirror::Next` checks `headShown_ < doc.head_.size()` before it does anything else. It hands out the head in `SliceEnd`-sized pieces, and only then reaches the branch that jumps to the newest lines. That branch runs when lines were dropped or more came than a slice holds, and it sets `end_`, `endUnits_` and `current_`. With a long head, every step spent on it is a step in which the latest output is not on screen. The benchmark's P2 and P2flood now time until the box shows the run's last line, so this ordering counts against it directly.

I'm moving the head check to after the newest-output branch and before the fill-in of earlier lines. The head edit still inserts at offset `headShown_` with an empty range, so it lands at the top no matter what is already below it. The order of fill-in relative to the head stays the same. I still need to check that the positions of the marker and the fill-in edits account for a head that is only partly shown, now that the newest lines can be in the box before the head is. A test should cover a doc with a head longer than one slice plus a flood. The first edit should carry the newest lines, the head should come next, and the final box text should match the document.